When a year ends the career, through an accepted invaliding or a court-martial sentence of jail or worse, the driver and the pension rules find out by reading the term window's buttons and answer or by searching the history text. That breaks whenever a later question reuses the window. These outcomes should be recorded as plain facts of the year instead.

In this file, HoldCourtMartial throws the sentence with SentenceThrow and passes it straight to ApplySentence, which branches on literal numbers, 5 meaning years in jail. Nothing remembers that a court martial happened or what sentence came out. The driver's PlayYear therefore checks for the "Accept this" button with answer "2", or for CareerEnded, and CountPension searches the current year's line for "invalid". A court martial later in the same year reuses the window, which is why the invalided reply has to be put back by hand. Fragile state like that is the root of the problem.

I record the verdict on the year's outcome: mark CourtMartialled, store the thrown sentence, and apply it from that stored value. That lets EndsCareer decide, with any sentence at or above JailSentence ending the career. ApplySentence should compare against that same constant rather than a bare 5, so the threshold lives in one place. The year's outcome has to be reset when each year resolves and when a career begins. A test should check that an invalided year leaves Invalided set even when a court martial follows, and that the pension follows that flag.